When the client's name or the company name is not known, the agreement currently prints a blank write-in line under the signature line as well as in the opening sentence. That gives two stacked rules under each signature. The opening sentence should keep its write-in line, but an unknown name should simply be left out under the signature lines.

In Assembly::Contract a nameOrLine lambda turns an empty name into twenty underscores. Today it is applied once, when client and adviser are built, so the same padded values feed both uses. They fill the ClientName and AdviserName slots in the first sentence, and they are printed under the signature rules. With no client name and no CompanyName, the text under each signature therefore reads as the long rule, a break, a twenty-underscore line and another break. The fix is to keep client and adviser as the raw names, using a const reference to settings_.CompanyName for the adviser. The padding then happens only where the values fill ClientName and AdviserName. I still need to check that the signature block in the template uses the raw names and not those slots. If it reads them some other way, that part changes too.

The edge cases are an empty first or last name, which already avoids a stray space, and both names empty. The agreement test should pin down that the signature rule is followed directly by an empty break and then "Client" or "Adviser", in both languages. It should also check that the opening sentence still shows "between ____________________ (the client)". I also update the test's comment to describe the new behaviour.